The WAV reader still depends on Qt for file access, paths and message formatting. It takes a QString path, reads through QFile, and builds its error text with QStringLiteral. The rest of the code base is moving to standard paths and a shared platform file layer, and the key-value store has already dropped its POSIX calls and QDateTime. The reader and the cut-short length helper should take a std::filesystem::path and read through that shared layer. Header parsing, truncation recovery and the error messages should stay as they are, so WAV handling no longer needs Qt.

The reader currently opens a QFile in its constructor and throws WavError with the Qt error string when the open fails. readHeader then reads and seeks on the QFile directly. Each read checks for a short count (truncation), and all but the RIFF header read also check for a negative return (an I/O error). The data-chunk logic measures what is present as m_file.size() minus m_file.pos(). Skipping an unknown chunk seeks to pos plus the padded size, after confirming that many bytes remain. fail() formats "Cannot read WAV file %1: %2" through QStringLiteral. Most reasons passed to it are QStringLiterals, some filled in with .arg, and the rest are the QFile error string.

The replacement file type in the shared platform layer reads at an explicit offset through readAt and reports a short count only at end of file. Errors come back as a thrown FileError, not as a return code. That pushes me to track the position myself: an m_pos member, plus an m_size read once after opening. A single readSome helper reads at m_pos, advances it by the count it got, and turns a FileError into fail(e.what()). With that helper, readExactly shrinks to one comparison, and every "got < 0" branch goes away because errors now arrive as exceptions. The chunk skip stops being an I/O call and becomes m_pos += skip, after the same bounds check against m_size - m_pos. The present-bytes calculation likewise becomes m_size - m_pos. I prefer this to keeping a stream-like wrapper with seek, because the store file already uses positional reads and one style is easier to follow.

For messages I keep m_path as a UTF-8 std::string built from the path, since it exists only for error text. The reasons turn into plain std::string concatenation, with std::to_string for the numbers. The wording stays the same: format tag and bits, the invalid sample rate, the block-size mismatch, and the truncated-in-what text. The constructor wraps the open and the size call in one try block, so a FileError from either becomes "Cannot open WAV file <path>: <what>". readHeader runs outside that try, so parse failures keep their own "Cannot read" prefix and are not rewrapped.

One edge case needs care: readSome ends in a catch block that calls fail, and fail is [[noreturn]]. That should satisfy the compiler about a missing return, but I will check for warnings. The casts between std::int64_t and std::size_t or std::uint64_t are fine, because sizes come from chunk headers bounded by 32 bits plus padding. Truncation behaviour must not change. A chunk header shorter than 8 bytes is still truncated, zero bytes still means no data chunk, and a data chunk claiming more than is present is still cut to whole frames.

Other pieces have to move with this. The header swaps the QFile and QString includes for filesystem, string and the platform file header, and declares readSome along with the new members. cutShortWavMilliseconds takes a filesystem path. Its callers probably pass QStrings today and will need converting; I still need to look at those call sites. The sample-reading code further down likely uses m_file.read too. It has to go through readSome so that m_pos stays consistent, and I need to check that.

Tests should pin the error messages for a missing file, a non-RIFF file, a truncated chunk header, and a data chunk ending inside a frame. They should check that unknown chunks with odd sizes are skipped along with their pad byte. They should confirm that a file cut short reports the right frame count and cutShort milliseconds, and that a path with non-ASCII characters opens and shows up correctly in the messages.